The duplicate-key detection in CDataFile::ForEachKey is split awkwardly. A file-local helper only sorts the packed hash-and-line-number values by their upper half. ForEachKey then walks the sorted array itself to flag which lines share a hash with another line. The long vector type is also spelled out in several places. I want "which key lines share a hash" to be one self-contained step with a clear contract, so ForEachKey reads as plain bookkeeping and the detection can be understood, reused and tested on its own. Behaviour, including the order keys are visited in, must not change.

At present `sort_by_high_half` takes a vector of 64-bit values by reference and radix-sorts it in place, a byte at a time, on bits 32 to 63. ForEachKey fills `hashes` with `HashNoCase(text) << 32 | starts.size()`, so the lower half is the key line's index into `starts`. After sorting, ForEachKey allocates `shared` with `starts.size()` entries. For each pair of neighbours whose upper halves match, it marks both lower-half indices. The sort has no meaning apart from that neighbour scan, yet the scan sits in the caller, and ForEachKey still has to remember that `hashes` is scrambled afterwards.

I want a single function, `shared_hashes`, that takes the packed values and returns the `vector<bool>`. It should take its argument by value so the caller can move `hashes` in. The sort then works on a buffer that belongs to the function, and nothing left in ForEachKey looks like it might depend on sorted order. ForEachKey never reads `hashes` again, so moving loses nothing and costs no copy.

I considered keeping the in-place sort and only wrapping the scan. That leaves two functions bound by an unstated ordering rule, and the caller still sees its vector mutated. I also considered returning the sorted array, but no caller needs it. A `Hashes` alias for the PageAllocator vector removes the repeated long spelling. The `starts` vector keeps its own type because it holds `size_t`.

One detail to get right: `shared` is now sized from `hashes.size()`, not `starts.size()`. The two are equal because each key line pushes one of each. The radix loop is four passes of eight bits, and swapping each time leaves the result in `hashes`, the same as before. Empty and single-entry inputs skip the scan, since it starts at index 1. The upper-half comparison and the 0xFFFFFFFF mask stay exactly as they are.

A test should pin down the returned vector: distinct hashes give all false; two or three entries with equal high halves are all marked, even when they are not neighbours in input order; an empty input gives an empty result. A ForEachKey test with repeated keys that differ only in case should produce the same visits as it does today.